The quad search in edgeCandidates repeats the same parallel-pair check for each line pair. It tests cosAngle against kParallelPair, and then connects() looks the pair up again for every crossing line. That is wasted work in a hot loop. The search should find each pair once and reuse it. It should also read the known side terms where they are cached instead of copying them.

Today connects(k, i, j) reads parallelPair_ at index(min, max). It falls back to onEdgesBetween when the pair number is negative, and otherwise caches the answer in connected_ per (k, pair). The caller in edgeCandidates first decides whether a and b are parallel by comparing cosAngle(a, b) against kParallelPair. Then, for every k from forEachCrossingBoth, it calls connects, which does the min/max and the table lookup all over again. The c/e check does the same. I want to split connects into a public parallelPair(i, j) for i < j, returning the pair number or -1, and a connectsPair(k, pair, i, j) that takes the number already looked up. connects stays as a thin wrapper, so other callers keep working.

Using parallelPair < 0 in place of the cosine test assumes both agree on which pairs count as parallel. I should check that parallelPair_ is filled with exactly the kParallelPair threshold, or candidates could shift. Callers must pass i < j to parallelPair. In edgeCandidate, holding pointers into sidesAcross and sidesAlong is only sound if none of the lookups in that loop moves their storage, and that needs confirming. A test should check that the list of candidates stays the same.